A browser that polls HEAD on a resumable upload while it sends PATCH requests can stall its own upload. HEAD briefly takes the same write lock that PATCH needs, so a PATCH arriving at that moment is refused with 423. A HEAD can also report a lower offset than an earlier HEAD did. Polling should never get in the way of a PATCH. Under --fsync, HEAD should still report only bytes that are acknowledged, never bytes a PATCH is still writing, and offsets should never go backwards. The one exception is that HEAD may get 423 while the final PATCH stores the file.

Today HeadOffset calls StagingStore::Lock, which opens the data file and takes an OFD write lock over the whole file without waiting. Under --fsync it then syncs and reads the end with EndOfData, which uses SEEK_HOLE and falls back to fstat. While HEAD holds that lock, any PATCH that reaches StartData gets kBusy and is answered 423. The sync makes that window longer. A client that polls HEAD for progress will therefore sometimes see its own PATCH refused, even though nothing conflicts.

There is a second problem on the PATCH side. StartData locks the whole file, checks the size, syncs, and only then calls LockedUpload::KeepFrom(size) to drop the part of the lock below the offset. A HEAD that finds the lock busy during that gap asks LockedFrom for the lock's start and gets 0. It then reports 0, which is fewer bytes than an earlier HEAD reported. The lock's start is only meaningful once KeepFrom has run.

I'll fix both from the lock's side. Lock takes a `from` argument, defaulting to 0, and locks from that offset to the end of all data, so the range is set when the lock is taken and never narrowed afterwards. StartData passes the client's Upload-Offset. If that offset is wrong, the later size check still answers 409, so locking at a bad offset does no harm. Since every such lock runs to the end, two PATCHes always overlap and still exclude each other, whatever offsets they claim. That means KeepFrom and its declaration go away.

HEAD stops locking altogether. A new StagingStore::AcknowledgedEnd(id, sync) probes with F_OFD_GETLK. If a lock is held, it reports the lock's start. If not, it reads the end of data, syncing first when asked. It returns nullopt with errno set on failure, and ENOENT lets HeadOffset keep answering "gone". One race needs care. A PATCH can lock and start writing between the probe and the read of the end, so the read could include bytes still in flight. I have to order the steps so that cannot leak out, probably by probing again after reading and preferring the lock's start if one has appeared. Syncing a read-only descriptor should be fine for fsync.

The lock code (EndOfData, TakeWriteLock, StagingReservation, LockedUpload's destructor and Size, Lock, DataSize, LockedFrom) comes out of this file. I'll gather it with AcknowledgedEnd in a separate source file devoted to the locking, so this file keeps only the records and marks. The header's declarations stay as they are, apart from Lock's new parameter, the new function and KeepFrom's removal. The handler drops its unistd.h include and gains cerrno. I'll also collapse two wrapped expressions, in SaveOutcome and Reserve, onto single lines. That is formatting only.

The test should run the server with --fsync and a high --accept-rate, create an upload of several equal pieces, and send the PATCHes in order while two threads poll HEAD until the PATCHes finish. Every PATCH must return 204, and the stored file must match the data. In each poller's sequence, every HEAD must return 200 with an offset that is a multiple of the piece size and never below the previous one. The one exception is 423, allowed only once the last offset seen is the start of the final piece, while that PATCH stores the file.